The FindNetworkHeader test for framing that yields the same start offset for IPv4 and IPv6 only checks the reported version and start offset. Nothing checks that decoding the bytes at that offset works end to end. The test should show that each decoder recovers the expected port from its own frame. It should also show that each decoder rejects a buffer that is too short or that holds the other IP version.

The test now builds a `four` frame and a `six` frame over the same link layer. It asserts that the IPv4 match reports version 4 and the IPv6 match reports version 6, and that each start equals its link-layer prefix size. It stops there. A correct offset is only useful if `decodeIpv4` and `decodeIpv6` can pick up from it. A mismatch between what the finder accepts and what the decoders require would go unnoticed. So I will extend the loop body instead of writing a separate test, because the frames and the offsets `a.start` and `b.start` are already at hand.

For each frame I compute the remaining length as the frame size minus the link-layer prefix. I decode from the start offset and compare a port against `frames::wire16`. That is srcPort 1 for the IPv4 frame and dstPort 2 for the IPv6 frame. I use `value_or` with a default observation so that a failed decode shows up as a mismatch instead of a crash. The edge cases to pin down are a length of 19 for IPv4 and 39 for IPv6, each one short of the fixed header, which must give nothing. Feeding each frame to the other version's decoder must also fail. That shows each decoder checks the version nibble on its own.